Link items can now carry a site icon, and both page styles write it into the page. The page-writing benchmarks only cover projects without icons, so nobody can see what icons cost when a page is written. Imported bookmark files often hold an icon for every bookmark, at one to four kilobytes each, so large pages with icons are a realistic case. I want the benchmarks to also measure writing a Classic and a Modern page for a project of 10,000 link items that all have icons. That way regressions in the icon path show up next to the existing figures.

The benchmark file already times the Classic page at three project sizes, the Modern page into memory and into a file, and the start-up comparison with the homepage file. Every project it builds comes from BuildSyntheticProject, which sets no icons. The Modern writer now checks the project for icons, writes an extra style line when it finds one, and writes an image in front of each main link's caption. None of that work is measured. The Classic writer probably does similar work, which still needs a look. Without a case that exercises this, a slow icon encoding could ship unnoticed.

I'll build one project, cached in a function-local static pointer the way a shared fixture should be, so each run doesn't rebuild it. It comes from BuildSyntheticProject with 12000 items. I then walk the columns, groups and items and give an icon to the first 10,000 items whose tag is tags::kItemLink. The 12000 is my guess that this yields at least 10,000 links, which still needs checking against the synthetic builder. The icon bytes start with the PNG signature, since CLinkIcon::FromBytes probably checks the leading bytes, and a plain random buffer could be refused. The rest is filler from a small linear congruential generator with a fixed seed, so every run gets the same bytes. Sizes run from 300 up to just under 4100 bytes, matching what browsers export. Random filler also keeps any later base64 or compression cost realistic. I could reuse the icon test images, but those are tiny, uniform squares and would understate the cost.

The benchmark itself is one template over the two styles, writing into a CByteSink. It writes once before timing to learn the page size, then clears and rewrites inside the loop. Bytes processed is that size times the number of iterations, and a page_bytes counter shows how much icons grow the page. It reports in milliseconds and uses neither Sizes nor Report, because there is one fixed project rather than a range of sizes. The header comment gets one sentence describing the new case, and the file needs the includes for item links and tags.

The numbers aren't pinned by assertions, but some things deserve a check: that exactly 10,000 items got an icon, and that FromBytes accepted every buffer rather than returning null. Otherwise the benchmark would quietly measure pages without icons. Comparing page_bytes with the plain synthetic page confirms that.